The caption skin and the player program each define their own names for the same resource numbers: the transport button pictures 136–140 and the context menu 176. The two copies can drift apart without anyone noticing. Each id should be defined once and shared by both, so the skin always loads the program's real pictures and menu.

Today the caption header defines IDB_CAPTION_FORWARD through IDB_CAPTION_STOP, the window-button pictures, and IDR_CAPTION_CONTEXT as 176. The program's resource header separately defines IDB_FORWARD through IDB_STOP and IDR_POPUP_MENU with the same values. I am moving these ids into one header that both the caption header and the resource header include. The resource script includes the resource header, so the ids must stay plain #defines. The transport pictures and the menu keep the program's names, and the caption code's LoadButtonBitmaps and TrackContextMenu switch to them. The window-button ids (restore, minimize, maximize, close) still have to be defined somewhere, probably in the shared header.

The caption test ARightPressOpensTheContextMenuAtThePointer loads menu 176 by IDR_CAPTION_CONTEXT to build the list of item ids it expects. That macro goes away, so the test has to load it by IDR_POPUP_MENU instead. The value stays 176, so the test's meaning does not change. It should still confirm that a right press on the caption opens the first sub-menu of the program's popup menu, with the same item ids, owned by the frame.